Today, when a meter in the host profile is set up wrong, nothing tells the user. A site name the site list lacks, or an unknown SiteType, just gives an empty or odd meter. The --once exit status only reports failed fetches, and the bar never marks such a meter. Each mistake should be reported on standard error, one line per problem, and the meter should show in an error state. --once should exit with 3. The tool also lacks a way to check every meter's set-up without fetching, and a way to manage sites and add meters without hand-editing the profile.

Right now a round refreshes every meter through the plug-in, and `RoundOutput` and `OnceStatus` look only at the fetch history. `ForBar` derives the state from whether the site's last fetch failed and whether there are lines. `OnceStatus` counts a meter as failed only when `fetches.LastFailed(meter.site)` is true. A meter whose profile names a site that is not in the list, or an unknown SiteType, never fetches and never fails. The plug-in hands back some text or nothing, and the host keeps quiet. The user sees an empty bar and exit status 0 with no hint why.

The checking logic belongs outside this file, in a `SetupReview` built from the folder, the profile, the session's meters and the display codec. The same checks then back both a standalone `check` command and the running display. In this file I only wire it in. After each round, `Refresh` has gathered the texts, and I pass each meter's text and site to `setup.AfterRound`. The review probably needs the plug-in and window as well. It reports on standard error as "newsmeter: [METER] KEY: PROBLEM". Then I copy the first problem of each meter into a new `setupError` field on `Meter`. I keep only the first because the bar has room for one reason, and stderr already carries the full list. The review should run after the plug-in has answered, so it can see what the round produced rather than guess from the ini alone.

There was another way: fold the set-up check into the fetch-status machinery and fake a failure. I'd rather not do that. A set-up mistake has no address and no fetch reason, and it would muddle the "once until its site's outcome changes" rule for fetch errors. So `BarMeter` gets its own `setupError` string. `ForBar` forces `MeterState::Error` when it is set, which overrides the fetch-derived state, since a wrong set-up outranks a stale-but-present text. In `OnceStatus`, a set-up error counts like a failed fetch. It yields 3, or 33 under i3blocks when the meter has no text. That condition is easy to get inverted, so I read it carefully: skip only when the fetch did not fail and the set-up error is empty.

In watch mode `ReviewSetup` runs every round, after the stop check. The review object lives across rounds, so it can presumably avoid repeating the same stderr lines each round. I still need to look at how it dedupes. A meter whose problem gets fixed mid-run must get its `setupError` cleared, and the assignment writes an empty string when the problem list is empty, so it does.

Beyond the display, `main` dispatches to the new commands before option parsing. The `check` command works everywhere. `sites` and `meters` stay under `!_WIN32` for now, so the headers are included only there. The usage text needs the three new forms, the one-line descriptions, the stderr line format for set-up problems, and the widened meaning of exit status 3. The comment on `kExitNoFeed` changes to match.

Tests should pin these down. A profile with a meter naming an unlisted site gives --once exit 3 and one stderr line in the stated format. With i3blocks and no text it gives 33. Plain output keeps working alongside that. In `ForBar` the state becomes Error even when the text is non-empty. A meter without problems keeps its old behaviour and exit 0. In watch mode an error clears once the profile is fixed.